The sources do not follow one consistent layout. Argument lists in the test tables wrap differently from case to case. Some lines run past the width the rest of the code keeps to. Switch statements in the command-line code are laid out differently from nearby code. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and an automatic format check cannot be enforced. The goal is to bring these files into line with the project's formatter settings without changing any behaviour, test expectation or message text.

This test file checks argument parsing and `runCommandLine`. It has a parameterised table of `ArgsCase` values, a `RunCommandLine` test, and a `PrintCase` table that checks help, version and bad-argument output. Functionally the tests are fine. The problem is layout. The `ArgsCase` entries are placed one per line, though the formatter's bin-packing would put short neighbours together. The `EXPECT_EQ` on `sys.out` with the long "Graphics Width: …" literal goes past the column limit. The `PrintCase{{"--fullscreen"}, …}` entry packs some arguments and then spills the last, long one onto a new line. The formatter instead wants one argument per line once the call no longer fits.

I plan to let the formatter reflow these spots rather than hand-edit them to some other style. A hand-tuned layout would only be undone the next time someone formats the file. The result is that `{}`/`--help` and `""`/`--` pairs share a line. The `sys.out` assertion breaks after its first argument. The `--fullscreen` case puts `shell::exitBadArgument`, the empty string and the error text each on their own line. The explanatory comments inside the `Values` list must stay next to the cases they describe.

Other code goes through the same pass. In `runCommandLine`, the switch cases are indented under `switch`, and short ones such as `Request::play` and `Request::help` collapse onto single lines. The `badArgument` case stays multi-line. In the process-spawning test helper, the `write(...)`/`throw` line gets split. That helper also gains `<csignal>`, `<optional>` and `<stdexcept>`. `std::runtime_error` is already thrown there, so spelling out its header probably keeps the file from relying on a transitive include. Whether the other two headers are needed there still needs a look.

Since this should be behaviour-neutral, the main risk is an accidental edit to a string literal or an expected value while reflowing. I will check that every literal is untouched, especially the "unknown argument '--fullscreen'; try 'craterduel --help'" text, the version string and the expected exit codes. The existing suite should pass exactly as before, with no new assertions. Running the formatter again afterwards should produce no further changes.